When a block or the block chainer changes snapshot, its stored values are loaded into the live parameters. If the snapshot choice changes while that load is still running, the values can be written into the wrong snapshot and damage it. Undo has the same problem. Each snapshot's values should end up only in the snapshot they belong to.

Today blkSnapChanged and bcSnapChanged take the model as const. After checking that the block and snapshot are in range, they copy each stored value into the value tree through setValueToValueTree. Those writes probably go through parameter listeners that save edits back into the model's current snapshot. So if the current snapshot changes partway through, the remaining values are saved into the new snapshot instead of the one being loaded. The same can happen during runUndoStep, where restored values may land in a snapshot the user switched to mid-undo. I want each load to name its target snapshot for as long as it runs, so the model is pinned to that snapshot whatever the choice does meanwhile. That is why the parameter has to become non-const, and the header comment should state the guarantee.

Muting the listeners would also avoid the wrong writes, but the model would then miss edits it should record. Reading all the values first would not stop a write-back going to the wrong snapshot. The range checks should still return before anything is pinned. runUndoStep needs the same pinning for every block and for the chainer, fixed to the snapshots shown when the undo starts, so that a switch during the undo is applied after it. A test should change the snapshot choice in the middle of a load, and in the middle of an undo. It should then check that the loaded snapshot holds the right values and that the other snapshot is unchanged.